When a TypeError from converting an argument gets its "argument 'name': " prefix, its text is made with str(), which can run Python __str__ code from objects inside the error. That code runs without the guards the module puts around its other calls into Python. It should be guarded the same way, so that deep recursion or a fatal error inside it is handled like anywhere else.

prefix_argument_error fetches and normalizes the pending error. It then calls PyObject_Str on the value directly, builds a new TypeError with the prefix, carries over the cause and raises it. PyObject_Str is not a plain C step, though. A TypeError's args may hold arbitrary objects, so their __str__ runs as Python code. That code can recurse or fail, and here it does so outside the module's usual wrapper. I'll route that one call through python_call from recursion_guard.hpp, with an empty Ref as the fallback. The existing "if (!text) return" then still leaves whatever error was set, which is probably what that helper arranges on failure. I need to check that.

utf8 no longer comes from errors.hpp, so I include utf8.hpp here. While I'm in this code, I'll hold the cause from PyException_GetCause in a Ref and release it into PyException_SetCause. Ownership stays the same, but it becomes explicit. A test should raise a TypeError whose arg has a recursing or raising __str__ during argument conversion. It should check that an error still comes out cleanly and that a normal prefixed message and its cause are unchanged.